The undo test for script calls runs every scene-changing call only against the three yellow boxes scene. That scene is too uniform to catch undo or redo slips in frames and transforms. The same undo/redo guarantee should also hold, and be checked, on a scene of differently shaped, turned, scaled objects placed away from the origin.

Right now the test EveryCallThatChangesTheSceneIsOneStepUndoneAndRedoneExactly loops over UndoCases(). For each case it calls Open() with no argument, so it always loads the boxes file. Then CallUndoneAndRedone compares SceneText() across one undo and one redo. Identical boxes in a row probably hide mistakes where an undo restores the wrong rotation or scale, or treats a position as relative to the origin. A second scene file with the same three names on varied, turned, scaled shapes lets every case run unchanged against it.

Open in the shared fixture needs to take a file path, defaulting to kThreeBoxes so existing callers keep working. I will wrap the case loop in an outer loop over both files. The SCOPED_TRACE has to name the file as well as c.what, otherwise a failure would not say which scene broke. Exact text comparison should still hold, because undo restores stored values rather than recomputing them. The attach/detach test elsewhere, by contrast, needs a tolerance, since going into the group's frame and back can round.